How stored settings are read back needs to change in two ways. A stored value longer than the settings block is ignored today, so every setting falls back to its default. Its first 160 bytes should be used instead. A value that is not binary, such as a number or a string, should never be taken as settings. A REG_DWORD of 5 read as the gain word would give +59.9 dB. Number values, string values and an empty binary value should all leave every default in place.

Today a stored value longer than the 160-byte block is rejected whole. The existing case stores 50 words with words 1 and 39 set, then finds zeros there after a session. A short value already fills only its own words and leaves the rest at zero. Since nothing seems to check the registry type, a REG_DWORD or REG_SZ value is probably read as a short binary block, so its bytes land in the first word. That is the gain-word hazard.

The fix has two parts. An oversized value should be cut to its first 160 bytes rather than thrown away. Anything that is not REG_BINARY, and an empty value, should leave the defaults. I keep the short-value rule as it is, because a short binary value is still a plausible earlier block. A foreign type is never a settings block, whatever its length. Bytes past the block are dropped. The session then writes the setting back as exactly 160 bytes, so the oversized value is replaced, not kept.

The test helper that stores settings needs a type argument, and the reading side has to query the type as well as the size. In the test I set word 0 to 2698, set word 45 beyond the block, and check that after a session the stored value is 160 bytes with words 0, 1 and 39 kept. Then I store a DWORD 5, the string "MORV" and an empty REG_BINARY in turn. For each, after a session, words 0 and 39 must read back as the defaults, 3000 and 0.